Pictures and sounds can now be read ahead on worker threads before the game asks for them, but nothing checks that a bad file read this way is reported exactly as when the load reads it itself. A missing, empty, damaged or oversized file read ahead must still make every load fail, be written to the problem log once with the same reason, and leave a log identical to one from a run without read-ahead. Otherwise players and modders get duplicate, reordered or missing complaints depending on timing.

Today the file-problem tests check that each bad file is logged once with its reason, and that a new log reports a file again. They drive the loads directly on the calling thread. The bad pictures and sounds are written inline in the first test: a folder named folder.png, an empty PNG, a damaged PNG, a damaged WAV, a WAV claiming two billion samples a second, and a damaged Ogg. Nothing exercises the read-ahead path, where a worker opens and decodes the file before any load asks for it.

The risk with read-ahead is in reporting, not decoding. A worker that fails could write its own log line, then the load that takes the result could write another. It could also write one with different text, or write it out of order relative to other loads, or the load could ignore the failed result and read the file again. Any of these changes what the log says depending on whether read-ahead happened. The outcome I want to pin is simple: the log after a run with read-ahead is line-for-line the same as after a run without it.

I'll move the writing of the bad pictures and sounds into a small helper in an anonymous namespace. Both the old test and the new one can then share the same fixtures rather than duplicating them. The old test keeps its extra INI, font and module files inline, since only pictures and sounds are read ahead. I'll add one more picture case: a TGA header of 9000 by 9000 pixels at 32 bits. It should be refused before anything is allocated, so a size limit applied on the worker is covered too. Missing files round out the list for each kind.

The new test runs the same case list twice. The first pass has no read-ahead. The second pass asks the decoders to prefetch every case first, pictures through the picture decoder and samples or streams through the sound decoder. Each pass gets its own log capture and a pool of two workers. For every case the load runs twice on a fresh graphic or sound object. Both loads must return false, and the log must hold exactly one line mentioning the path. broken.ogg appears as a sample and then as a stream. Its count is still expected to be one after the stream case, so the log's once-per-path rule has to hold across both kinds and across the worker boundary.

With read-ahead on, the pool's taken count must equal the number of cases. This proves each failed prefetch was actually consumed by its load rather than discarded and redone on the calling thread, which would pass the logging checks while skipping the path under test. Finally I compare the whole message list of the two passes. Because the comparison is ordered, failures probably have to be logged when the load takes the result, not when the worker finishes. I need to confirm the decoders do that.

At the end the test turns headless graphics back off, as the other tests expect. The sound and picture tests elsewhere already cover the successful case, checking that read-ahead data equals what a load reads itself. This test covers only the refusals and their reporting.